ParkedWaiters tracks its number of parked waiters in a separate counter, kept in step by hand in park() and free_slot(). Any path that misses one update makes size() and shutdown() wrong. The count should come from the slot table so it always matches it.

Right now live_ is a third piece of state next to slots_ and free_. park() increments it, free_slot() decrements it, and size() and shutdown() read it. shutdown() uses it to return early and to reserve its vector of leftover entries. The slot table already holds this number. Every slot in slots_ is either in use or on free_, so the live count is slots_.size() - free_.size(). Keeping a separate counter only creates a chance to drift, for example if a later path reuses or releases a slot without touching live_.

I plan to replace the field with a small const helper in the header that computes the difference. Like the old field, it must be read under mu_. The increment and the decrement go away, and size() and shutdown() call the helper. The derivation depends on two things I still need to check. A slot must never sit on free_ twice. slots_ must never shrink or be cleared while entries remain on free_; the header comment about its busiest moment suggests it only grows. Tests should check that size() goes back to zero after park/free cycles that reuse slots, and that shutdown() returns right away when nothing is parked.